Reading a native document, plain or gzip, has no bound on how much memory the resulting document takes. The only guard is the 256 MiB cap on what a gzip stream may inflate to. Even under that cap, a few bytes of XML, such as a one-letter paragraph, can cost the document hundreds of bytes, and plain files have no cap at all. A small file can therefore build a document of around a gigabyte. I want the caller to be able to set a memory budget for a read. A read that passes the budget should stop promptly with the malformed-input error. Plain and gzip files should be treated the same way.

Today the reader's only size guard is kMaxInflated. It stops a gzip stream at 256 MiB of inflated bytes. Its comment admits that a document read from that much XML stays "within about 1 GiB", which is the real problem. The XML-to-memory ratio depends heavily on what the XML holds. A "<p>x</p>" line is nine bytes but costs the document some 230 bytes: a paragraph mark, a text run and a character. Plain files don't pass through the inflater at all, so nothing bounds them. Bounding input bytes is the wrong measure. What needs bounding is what the document is built into.

I'll count a cost as the document is built and compare it with a budget the caller sets. The costs are per-piece estimates taken on a 64-bit glibc build: strux, text run, object, formatting set, hash table, entry, style, data item and character. I'm not measuring the allocator inside the reader, because that isn't portable and isn't cheap. The estimates only need to track reality within a factor of two. The inflate cap stays. Its job becomes bounding time spent on things the document never keeps, such as blanks, comments and unknown elements.

Some memory is held by expat rather than the document, and it has to count too. An unfinished start tag with a huge attribute value is kept whole until it ends, and so is a long comment. The names of open elements stay held while those elements are open. There is also a subtler case. Nested formatting with a new attribute at each level builds sets that grow with depth. The entries copied into them must count and stay counted when the elements close, or reopening formatting inside deep nesting could go on forever. Formatting opened and closed with no text between adds nothing to the document, so it should cost nothing. Otherwise harmless files would be refused.

When the budget is passed, the read ends with STATUS_MALFORMED_INPUT straight away. It should not finish the buffer first. The overshoot should be at most one paragraph mark or run, and the stream should not be read far beyond the paragraphs that used the budget. Plain and gzip reads of the same XML must reach identical counts and ask for identical byte counts, so the check must sit above the stream layer.

In the tests I'll generalise the existing CountingGzipImporter into a template, Counting<Reader>, so the plain reader's requests are counted the same way. A NativeBudget fixture will read bytes under a budget and record the status, the count, the bytes asked, and the heap growth from heapBytesInUse. The tests should pin down several things:
- Refusal for 200,000 letter paragraphs under 2 MiB, with the count between the budget and the budget plus 256.
- Bytes asked bounded by nine bytes per 200 bytes of budget plus a block.
- Heap held between half and double the budget.
- A smaller file reading OK under four times the budget, with equal counts plain and gzip.
- The count within a factor of two of held memory for each kind of content: paragraphs, sections, long text, formatted runs, paragraph formats, pictures and fields, styles, data items (small and large), and a long attribute value.
- The expat cases: refusal with the stream read to no more than half the budget plus a block, and a count of no more than 1024.
- The nesting cases, including empty formatting staying under 4096 under a 1 MiB budget.

Finally, a 34-page Word document saved by our own writers as plain and gzip native must read back under the default budget scaled to 34/3000, with identical counts. A matching bench reader, "doc>sqx>", will cover the same path, and its gzip maker becomes a shared helper that streams repeated units.